The calculation table can only be exported to CSV, and CSV loses structure: the local resistances cannot sit alongside the table in one file. Users want to save the table as an Excel workbook, offered beside the scheme under its name like the CSV export, with the local resistances on a second sheet.

Today Session::ExportCalcTable builds the default file name from currentSchemeFile with a ".csv" extension. It asks through AskSaveFileIn with the CSV filter, checks OverwriteAgreed, calls WriteCalcTableCsv, and shows the "Не удалось записать файл" box on failure. An xlsx export needs exactly the same flow; only the extension, the filter and the writer differ. I could copy the method, but that duplicates the naming, dialog, overwrite and error-message logic. Instead I'll pull it into a private ExportCalcTableAs that takes the extension, the filter and a std::function returning Status, and derive the dialog's default extension with extension.substr(1). ExportCalcTable and the new public ExportCalcTableXlsx then each become a single call. The header needs <functional> and <filesystem> available for the new signature.

Elsewhere I add a menu action "Экспорт в Excel (xlsx)…" in the calculation tab, and a --xlsx option to the calc command that calls WriteCalcTableXlsx. The session test should check three things: the dialog is offered "o.xlsx" beside the scheme, no message box appears on success, and the written file starts with "PK", the zip signature.